Nothing in the space-group table tests checks the Laue-class symbols that reflection generation uses to ask for a class's rotations. Each of these symbols should produce a centrosymmetric group whose operators are a half list. With their negatives, those operators should give the full point group of the class: the right Laue number, the right order and closure under multiplication. If one of these entries is wrong, reflections are generated over the wrong asymmetric unit and nothing fails loudly. The tests should cover every Laue class the generation code requests.

The table tests already check origin choices and card counts, and they check how symbols split into fields and settings. They do not check that the short symbols naming each Laue class (from "P, 1B,," up to "P,4/M,3B,2/M", plus the monoclinic b-axis, rhombohedral R-setting and the other trigonal setting) build the group that reflection generation expects. I want one test that goes through these symbols, takes each group, and checks it against the known Laue number and point-group order.

For each row I assert `laue`, and I assert `centro == 2`, since every Laue class is centrosymmetric. I also assert that `2 * nsym` equals the order, because only half the rotations are stored. Counts alone would not catch a wrong or duplicated operator. So I collect every `ROT` matrix for s from 1 to `nsym`, together with its negative, into a set of flattened 3×3 integer vectors. The set must have exactly `order` members, which rules out duplicates, including a rotation that is its own negative's partner. The set must also be closed under matrix products, which shows it really is a group. I use ASSERT on the size so that a bad row does not go on to the quadratic closure loop with a broken set. SCOPED_TRACE names the symbol in any failure.

The orders come from the point groups: 2, 4, 8, 8 and 16 for triclinic up to tetragonal 4/mmm; 6, 12, 12 and 24 for the trigonal and hexagonal classes; 24 and 48 for cubic. Laue numbers 12, 13 and 15 are alternative settings, with orders 4, 6 and 12. I leave out 14 because no row is given for it. The closure check assumes the stored rotations are integer matrices in the lattice basis. For hexagonal and rhombohedral settings they should be, and that is worth confirming for `ROT`.